The table that turns Qt shortcut keys into a keysym plus a US-layout keycode is named as if it were X11-only. The data is really XKB data and applies equally to Wayland. A Wayland shortcut path needs the same translation, so the table should read as shared XKB vocabulary, not as part of the X11 backend. No behaviour should change.

Today the X11 global shortcut service gets a binding's key from X11KeyTable::find. That gives an X11Key, which holds a keysym and the US position keycode (evdev + 8). X11Keyboard::keycodesFor turns it into grabbable keycodes, and X11KeyTable::name labels the key in describe(). None of this depends on the X connection. Keysyms and evdev+8 keycodes are how XKB names keys on X11 and Wayland alike. Keeping the X11 name would either have a Wayland backend include an "X11" header or push someone to copy the table. So I'm moving the file and renaming the struct and class to XkbKey and XkbKeyTable. A plain alias would keep the misleading name around.

The rename touches this service's include and its two call sites, the X11Keyboard header and its keycodesFor signature, and the moved source with find and name. The build files probably list the old header and source, so they need updating too. The specials table, the Latin-1 range checks and the lowercasing of letters stay as they are. A test should check that find and name give the same results as before for letters, specials and out-of-range keys.